A code window only catches up with its module when it is told to. After a command or add-in changes a module, the window compares its whole text with the module and rewrites whatever differs. Any change made outside that path can leave the window showing stale code. Typing is recorded through a special hook on the window's owner. I want each open code window to show every change to its module as it happens, whoever makes it. Typed text must still count as one undo step, and the procedure and object drop-downs must stay current.

Today `CodeWindow::Flush` sends typed lines into the module inside `owner_.RecordEdit(module_, tr("Typing"), ...)`, which makes the owner's recorder capture the edit as an undo entry. The other direction is `FollowModule`. It flushes first, then reads every line of the editor and every line of the module and finds the common start and end with `FindCommonEnds`. It replaces the middle in one edit block, then restores the pane's selection and top line and refreshes the drop-downs. This only works if the caller remembers to run it after each change. It also costs a full comparison every time.

The module can already report changes as they happen, and it groups related edits with `host::EditTransaction`. So I will have the window subscribe to its module in the constructor and unsubscribe in the destructor. Each insert, delete or replace notice then updates just the affected lines of the editor. When a transaction ends, the window refreshes the drop-downs. That removes the need for `RecordEdit`. Flush opens its own transaction around the delete and insert and commits it, so the typed lines become one edit group and one undo step. On the owner side, the per-edit recorder gives way to watching every loaded module. Those watches are dropped before history is cleared and before windows or projects are torn down. I still need to check each caller of `RecordEdit` and `FollowModule`. The part of `FollowModule` that restores the selection and scroll position survives on its own as `FollowPane`.

During a flush the editor already shows the text, so the window's own notices must not be applied again. A `flushing_` flag guards this. If the module throws, the catch clause clears the flag before rethrowing, so the window does not go deaf to later changes. After the flush the window still reads the stored lines back, so the editor shows them as the module keeps them. The transaction-end refresh is also skipped while flushing. I need to confirm the drop-downs still refresh after typing through the existing path.

The new `ShowModuleLines(first, oldCount, newCount)` has to handle the editor's odd shapes. An empty module still shows one empty block, which is not a line. The method tells this case apart by checking whether the module was empty before the change: its current count, minus the new lines, plus the old ones, is zero. Inserting into an empty editor writes the text with no line break. Inserting past the last shown line appends after a leading newline. Inserting in the middle writes before the target block with a trailing newline. A pure deletion must also remove one line break. That is the break after the lines, or the break before them when they end the text and do not start at line 1. Each notice is read against the module as it stands right then, so applying them one at a time keeps the line numbers in step.

The other ways I could go are worse. Keeping the diffing `FollowModule` and calling it from every notice would compare the whole text on each line change. Keeping `RecordEdit` would leave undo grouping split between the window and its owner. It would also not cover changes made through the module directly.

Tests should cover several cases. A module changed by code, with no window call, must appear in an open window for inserts at the start, middle and end. They should cover insertion into an empty module, deletion of the last lines, deletion of everything, and replacement with more or fewer lines. One test must show that a typed flush creates a single undo step and inserts no duplicate lines. Another must show that a throwing flush leaves later notices working. The drop-downs should update once per transaction.